The page snapshot copies each link but cannot tell which organic result a link belongs to, whether an advertisement holds it, or which links are the engine's related searches. Every row ends up a plain link. A rule set should be able to name these parts with CSS selectors per engine, so that results, ads and related searches can be told apart.

Today the header's snapshot script source takes only the list of target attributes. The script copies each link's address, target, id and class, and knows nothing of the page's structure. The selectors are to come from the rule set's new fields for the result container, ad markers and related searches, passed through BrowserHost::PageParts. So `source` gains a second parameter of that type, defaulting to empty so that existing callers still compile. That means the header includes BrowserHost.h.

Inside the script these selectors are page markup that may not match, or may not even parse. A bad selector must leave that part empty rather than throw and lose the whole snapshot, so each lookup is caught and treated as matching nothing. I number the containers once in a map and walk up from each link, stopping once both the result and the ad are known. That keeps pages with thousands of links cheap. Related searches keep only `a[href]` or `area[href]` elements, de-duplicated by their collapsed text. Tests should pin down that each engine's page is read with its own parts, and that the rule-file round trip carries the new keys under a new format version.